Every filter run currently keeps a full second copy of the document, because the plug-in's output is staged and applied only when the run succeeds. For large images, such as those the preview tool loads, this doubles memory. A caller that throws the document away after a failed run should be able to ask for the output to go straight into the document. Results must stay identical, including the selection-mask blend.

Right now FilterHost holds `pending_` as a whole Document. It is copied from `document_` in the constructor and again in BeginInvocation. Output is taken back into it, input buffers are built from it, and EndInvocation blends it by the selection and assigns it back on commit. That costs a full image copy per run. I'll add a `writeInPlace` option to HostOptions. `pending_` becomes a pointer, and an optional `staged_` holds the copy only when one is needed. A mask rules out in-place writing, because BlendBySelection needs the unfiltered pixels, so with a mask I still stage. A small `Pending()` accessor covers selectors called outside an invocation by handing them a throwaway copy. EndInvocation commits only if something was staged, then always clears both. A failed in-place run may leave the document partly filtered, so the option comment has to say that.

The test should run an RGB photo with a filterRect, both with and without a feathered mask. It should check that the result succeeds, reports a change, and matches EngineResult with zero differing samples.